The simulated market's stream server can drop a connection, abort it, or send it a malformed frame. It has no way to make a connection go silent while the TCP link stays open. The client now detects a stream that has gone quiet and does not answer pings, and then replaces the connection. We need the simulator to reproduce exactly that case so the client's behaviour can be exercised.

A muted connection should stop receiving data. It should also stop answering pings and must not be closed by the server's own ping or lifetime timers. A muted connection still has to notice when the peer closes it.

Today StreamClient::send writes to the QWebSocket unless the client is closing. The ping timer closes a client whose pong is late, and setLifetime arms a lifetime timer. Blocking outgoing text alone is not enough. QWebSocket answers pings on its own as it reads incoming frames, so a connection that only stops sending would still answer the client's ping, and the silent-loss path would never fire. To stop those answers, the socket must stop reading.

A server-side QWebSocket gives no access to its underlying QTcpSocket. That socket stays parented under the server that accepted it. So I plan to search the server's children for the QTcpSocket whose peer port, local port and peer address match the QWebSocket, and disconnect every readyRead slot on it. The QTcpSocket still emits disconnected when the peer closes, so teardown keeps working. If no match is found, I log a warning and return false rather than pretend the client is muted. Calling mute on a client that is closing or already muted also returns false, so the server's count stays honest.

Once a client is muted, I stop the ping and lifetime timers. onPingTimer returns early, and setLifetime refuses to re-arm, so the server itself never closes the link. StreamServer gains a mute(symbol) method that reuses a new clientsOf helper, also shared by drop and sendMalformed, and counts the successes. A test should mute a client, then check three things: no further frames arrive, a ping gets no pong, and the connection survives past the pong timeout and the lifetime. It should also check that the client side eventually replaces the connection.